The Python methods for documents check things in a different order from the engine. Collection-name validation is duplicated in the bindings. Dict and list arguments are fully converted before the engine decides whether it needs them. As a result, a bad name, a missing collection or a cached query can be reported differently, or only after a costly or failing conversion. I want insert, insert_many, insert_many_from_document, find, update and clear_cache grouped together. Their errors should come in the engine's order: name first, then the collection, and only then the document, query or update object.

Today insert and insert_many go through a shared template, insert_converted. It pulls the name and a dict or list out of the bound arguments, calls check_collection_name itself, converts the whole object with argument_value, and then hands a finished Value to insert_in_collection. insert_many_from_document also checks the name in the binding. So the binding layer decides part of the validation order, and the conversion happens eagerly. That works for insert, but it cannot serve find. The engine wants to report a missing collection before it looks at the query, even when the query is bad or already cached. Converting the query in the binding breaks that order.

My plan is to make the engine own the whole sequence. The bindings will only unpack arguments. Each dict or list argument becomes a deferred conversion, which the engine runs when its operation reaches that step. Database::insert then checks the name, converts the document, and appends. find checks the name and loads the collection before it ever asks for the query. I am dropping the template. It existed only to share the eager path, and insert and insert_many are short enough to write out directly. insert_many still passes max_convert_nesting + 1, because the list itself is not stored and each element may nest as deep as a lone document. I am keeping that comment. The "store/paths.h" include goes away here because the bindings no longer call check_collection_name. The other method file drops the same checks from create_collection, drop_collection and write. drop_collection now returns none_or_error on the engine's status instead of always returning None.

find, update and clear_cache move into this file beside insert, and the header comment lists all six. find takes an optional query dict. When it is absent I pass a null pointer instead of a source, so the query is never converted. I still build the source object from the null dict, so I need to be sure it is only invoked through the pointer. update takes the update dict, an optional query, and a boolean that defaults to false. With false it returns None. Otherwise it converts the updated collection under its read lock. A small helper turns a ConversionError from the list builders into the Python exception, so find's found_to_python and update's collection_to_python share one path. clear_cache just forwards to the engine and returns None.

Edge cases I have in mind: an invalid name paired with an unconvertible document must raise the name error. A missing collection with a malformed query must raise the missing-collection error. A find whose result comes from the cache must not need the query converted. A conversion failure must still surface as a PanicException naming "the document", "the query" or "the update object". A poisoned collection during update's return conversion must give the lock-poison message from collection_to_python.

Tests should pin down that error order for insert, insert_many and find. They should also cover the nesting limit: a list whose elements are exactly as deep as a single allowed document is accepted, and one level more is refused. update with and without return_result should be checked, as should find with and without a query. Finally, clear_cache should return None and make the next find recompute its result.